In the test ClosingWithAChangedListAsksFirst, the loop over the two close actions copies each std::function on every pass, which some compilers or static analysis flag as a needless copy. The loop should iterate without copying so the test builds cleanly with that warning on, and its behaviour should stay the same.

The test marks a segment, triggers acnAddSegment, and then loops over an initializer list of two std::function<void()> objects. One calls Form.miCloseClick() and the other expects Form.close() to return false. For each, it installs a TModalCatcher answering Cancel, calls the function, and asserts that exactly one dialog was seen. The loop variable is declared as a const value, so each std::function, with its captured lambda, gets copy-constructed from the initializer list element. Tools like clang's range-loop analysis or clang-tidy's performance checks flag that copy.

I want to bind the loop variable by const reference instead. Initializer list elements are const, so a const reference binds fine, and calling a const std::function is allowed. Nothing about what the test exercises changes. The only other edit is re-aligning the continuation line so the second std::function lines up under the first. No test changes are needed beyond this: the existing assertions on catcher.Seen still pin the behaviour.